The set-up task that DownLoad builds (program select, sensor types and modes, motor power, direction and start, variable initial values, tasks started at start-up, end of task) is written twice: once as calls to the brick and once as listing lines. The two copies can drift, so the listing might stop showing what actually goes to the brick, and the constant operand source appears as a bare 2. I want each set-up operation described once, so download and listing cannot disagree. Output in both modes should stay exactly as it is now.

Right now DownLoad works out two booleans, send and list, from the action. It fetches the brick pointer once when sending, then walks the three sensors, the three motors, the variable objects and the task list. At every step it branches, calling pb->SetSensorType, SetPower and so on when sending, and ListingLine with matching field text when listing. Every operation therefore appears twice in parallel, and the operand source for power and variables is the literal 2 in both places. Nothing ties the listed fields to the sent arguments except care.

The walk that compiles a command grid already has this pattern as Walk::emit: it takes a send callable and the listing fields, and calls PB(app) in download mode or writes a line in listing mode. I want the same thing here. So I'm moving that body into the compile header as EmitOperation(app, mode, send, fields...), which sends to PB(app) when mode is Download, lists the fields after an empty prefix when it is Listing, and does nothing otherwise. Walk::emit then delegates to it. Because the template calls PB(app) in the header, the forward declaration of AppState is no longer enough, so the header includes model/AppState.h. I'll need to check that this include doesn't create a cycle.

In DownLoad, op becomes a generic lambda that forwards to EmitOperation with the current action. The set-up then splits into four small templates: setUpSensors, setUpMotors, setUpVariables and startTasks. Each takes op and names every operation exactly once, with a brick lambda next to its listing fields. I'm keeping them as templates over Op rather than taking a std::function, since the send callables are distinct lambda types and EmitOperation is already a template. A virtual visitor with a send subclass and a list subclass would also fit, but it would need a method per brick call and would bring back the duplication I'm removing. The literal 2 becomes OperandSource::Constant. That is probably the same value; I'll confirm before trusting the listing to stay byte-identical. The motor direction's ternary on the opcode name becomes an if/else, with the send and list paths for each branch side by side.

The opening lines stay special. The listing header with the dashes and the context reset runs only in listing mode. SelectPrgm and BeginOfTask keep their own download and listing branches, because the listing of BeginOfTask has a trailing space, ".BeginOfTask 0 ", that a plain field list would not reproduce. EndOfTask goes through op.

There are a few edge cases. The brick lambdas capture the loop's sensor, motor, object and task by reference, which is fine because EmitOperation calls them immediately. PB(app) is now looked up once per operation instead of once per download. That should be harmless if it just returns the state's device, but it's worth a look. StartTask still copies mNumber into an Integer before the call, because the brick takes it by reference. Any mode other than Download or Listing still produces nothing. Motors whose MotorType is not 1, and objects that are not variables, are still skipped in both modes.

A test should pin the listing text of a full set-up, with sensors, a forward and a reverse motor, a motor that starts and one that doesn't, a variable, and a start-up task, against the current output line for line. It should also record the sequence of calls on a fake IBrickDevice in download mode, including the power and variable source value. Finally, a mode that is neither should touch neither the brick nor the listing.